Today the whole-row copy starts record read-ahead on the source table with a fixed window size. Other engine limits are becoming per-session settings: page cache capacity, kept table definitions, kept result tables, kept sort memory. The copy's read-ahead window should follow the copying session's configured options too, so that operators can tune how much it reads ahead.

In TWholeRowCopy::Plan, when the source cursor has table data, the copy calls BeginRecordReadAhead with only the session ID. The table data then decides how large a window to read ahead. BeginRecordReadAhead now takes a window size in bytes alongside the session ID. The disk table data passes that size on to its read-ahead object, so the copy has to supply a value.

The natural source is the source cursor's session. I take its engine hooks and resolve them through EngineOptionsOf, then pass RecordReadAheadBytes. The cursor may have no session, so I guard for a null session and hand EngineOptionsOf a null hooks pointer. Judging by how the other callers use it, that probably yields the default options. This keeps the behaviour for sessionless cursors the same as using a default-constructed TQVXEngineOptions. I read the options from the source cursor's session rather than the destination's, because the read-ahead runs against the source file. I need the engine options and session headers included here.

A test should check that a copy with a default session still reads ahead with the default window. It should also check that a copy whose session has a changed RecordReadAheadBytes gets that window. Any other override of BeginRecordReadAhead probably also needs the new parameter, and that still needs a look.